The study benchmark still times one press of "Исследовать" of the old convergence study through a QTest benchmark. Another file's timing test also still measures that old study's window. The old study is going away in favour of the workbench. The benchmark should measure only the workbench, and it should run as a plain program that prints its numbers and exits cleanly, with nothing left that depends on the retired study.

Today the benchmark program does two jobs. First it runs benchWorkbench, which prints thread-time medians for the workbench's rules and samples. Then it hands argc/argv to QTest::qExec with a BenchStudy QObject. That object's wholeStudy slot calls studyConvergence at the intervals [1;6] and [2;3] under QBENCHMARK and sums the last Simpson bound. That part depends on study/convergence.h, needs moc (the trailing include of bench_study.moc) and QTest command-line options. With the old study retired, the whole BenchStudy class, the convergence include and the moc include can go. main returns 0 after benchWorkbench, and the header comment drops the QTest usage line and the description of the old press. The run line no longer takes QTest options.

I am not porting the press measurement here. Timing a whole workbench-window press belongs with the GUI timing tests, where the old convergenceStudy slots become studyPress on WorkbenchWindow. That test waits on the studied signal and measures wall time, because the study now runs on its own thread. The build file probably still lists QTest or automoc for this target and needs a look. The includes of QTest and QApplication may now be partly unneeded. The check that matters is that the program builds without convergence.h and exits 0 after printing its workbench figures.